The double-code layout is getting a faster build step: placed rows are kept differently, and the event and arrow orders handed to the index are produced another way. Today's tests would not catch two things that could go wrong. One is a small plan where a task's only successor has been left waiting in a row by another predecessor, and placing it must take it out of the waiting rows. The other is the event and arrow orders drifting from a plain sort by row line and x, especially when rows have no height. Both should be pinned by tests.

The seeded-plan test RowsAreThoseOfThePlainRulesOnSeededPlans lays out the same random plan twice, once through the indexed rules and once through the plain ones, and compares the rows. Its seeds run 1 to 120, and each seed fixes its task count as 5 + seed*7 % 390. That formula cannot reach an arbitrary pair of seed and size. The case I need is seed 1866 with 17 tasks, a plan where a task's only successor was left waiting in a row by another predecessor. Once placed, that successor has to leave the waiting rows. The placed-rows structure is being reworked into a list of groups that placement walks from a task's own group, so this interaction is exactly where a slip would hide.

I will turn the loop into a list of (seed, n) pairs. It holds the existing 120 with their computed sizes, then appends {1866, 17}, and the body is otherwise unchanged. A separate test for one plan would mean copying the whole comparison body. Changing the formula would alter which plans the old seeds cover. A comment above the test will say why the odd pair is there.

The second risk is in the orders. DCOrderByLine, which took a step, checked that values lay on a grid and fell back to DCOrderBy otherwise, is giving way to DCOrderByLines. That one takes line indices directly and also reports where each line begins. The layout's EventOrder and ArrowOrder will probably be built from row indices rather than from Y values, so nothing guards against them disagreeing with the plain definition. That definition is a sort of events by (Y, X) and of arrows by (Y, LeftX), with list position breaking ties. DCOrderBy computes exactly that, so the new test includes dc_sort.h and compares each layout's orders against two DCOrderBy calls, reusing the keys and scratch buffers across iterations.

The new test needs the same kinds of plans as EndEventMarksAsByLookingAtEveryEvent. Those are a 60-task chain listed forward or reversed, random plans of various sizes, and for seeds with seed % 4 == 1 a task dragged to row 1000000. I will move that setup, including DCAssignRows and DCNumberEvents, into a helper BuildStepPlan(project, calendar, seed), so both tests share it instead of duplicating it. The end-event test keeps its own comment about the plain rule and calls the helper, so its behaviour is unchanged.

The edge cases matter most for the order test. The crowded chain packs many events onto one row line, which exercises tie-breaking by X and then by position. The far-off row tests that lines spread very wide don't break the per-line deal; the old code's grid check and table-size limit suggest that was once a fallback case. Rows of no height are the sharpest case: with TDCGeometry{32, 0, 8} every row line has the same Y, so all rows collapse onto one line. An order built per row would then still have to interleave across rows by X and position. So the test runs both geometries, {32, 48, 8} and {32, 0, 8}, over seeds 1 to 12.

The failure messages should name the seed and the row height, so a mismatch points straight to the plan and geometry. EXPECT rather than ASSERT lets both orders be reported for the same layout.